The UUID test in CommonsTest checks each character of ZVKUUIDCreate's output by position in a hand-written loop. It is long and hard to read, and a failure can flood the log with one expectation per character. The test suite is being tidied, and this check should state the expected upper-case, grouped hex form compactly, with one clear failure per bad UUID.

Right now the test asserts that the length is 36. It then walks every index, expects '-' at 8, 13, 18 and 23, and expects a digit or 'A'–'F' everywhere else. A single malformed UUID can therefore raise dozens of separate expectation failures, and the shape of the format is buried in index arithmetic. I want the format written once as a pattern: groups of 8, 4, 4, 4 and 12 upper-case hex characters joined by hyphens. Then one regex_match per UUID, with the UUID streamed into the message. The other test files are being trimmed along the same lines, so this fits.

regex_match anchors the whole string, so the explicit size check is no longer needed: a wrong length simply fails the match. The character class [0-9A-F] still rejects lower case, just as the old loop did. I build the regex once, outside the loop, so it isn't recompiled 100 times. I need to include <regex>. The uniqueness check over the 100 values stays as it is.